Several integration-style tests in our test tools and daemon suites are slow or depend on timing: real timeouts and delays, signal delivery, and messages arriving over the stream. They are also hard to keep deterministic. In the simulated-site suite, the zone-change and user-message round-trip cases fall into this group. I want these cases out of the suite so the remaining tests run quickly and predictably. The fixtures and scenarios should carry nothing that only those cases needed, and the rest of each suite should keep building and passing unchanged.

The simulated-site fixture subscribes to the site's proxy the way the daemon does and collects published frames through probes. Two of its tests talk to the fake REST side. The first reads the zones and trackable objects through a `get` helper that parses the response with `core::json::try_parse`. It expects "alarm 3 020000000002", then applies `m_scenario.events[0]` and waits for a ZONE notify. It then re-reads the zone to see x of 20 and expects `daemon_ready()` to flip. The second posts two `user_msg` frames and checks the replies, including a CRC it formats from `m_site.tags()`, plus the zone ids held by t1. Both depend on frames arriving over the stream and on the readiness heuristic that the comment describes, where the second zone read marks the daemon ready.

Dropping the two tests is the core of the work, but their support has to go with them. The `get` helper has no other caller in this file, so it goes, and the `core/json.h` include goes with it. The scenario's `events` array exists only so the first test can apply `events[0]`. Once that test is gone, the array becomes dead scenario data. I remove it so the JSON describes only what the remaining status test relies on. I still need to confirm that nothing else reads `m_scenario.events` from this scenario string, and that the scenario loader accepts a document with no `events` key. The `post` helper stays because it is still part of the fixture that the remaining test uses. The probe machinery and `published()` stay as they are.

I considered disabling the cases with a `DISABLED_` prefix or a skip. That would leave the JSON helper, the include, and the event in the scenario as half-dead weight that drifts out of sync. Deleting them outright is cleaner. The same sweep covers the other suites. The fake server's delayed-answer test uses a 1s client timeout against a 5s delay. The process test relies on a shell trap reacting to SIGTERM. The Kelt stream test uses `publish_until` and `run_until`, and with it gone the `test_support.h` include there has no remaining use.

The edge I watch for is an include that another header was quietly relying on. Removing `core/json.h` must not break anything else in this file that uses `Json::Value`, and after the helper goes I expect nothing does. The remaining `status_reports_show_and_auto_update_requests_downloads_once` case must still compile and pass with `auto_update` true and the tags unchanged.

No new test is needed. What has to hold is that each touched suite builds cleanly without the removed includes, and that the surviving cases run with the same expectations as before. In this file that means the status-report and single-download behaviour still passes against the trimmed scenario.